A small crafted HID report descriptor, only a few KB, can make the parser and a channel opening the device build enormous capability tables. One example is many reports of shared-page buttons, where each button item's usage list spans every report of its page. The result can be gigabytes of memory from a single device. Such descriptors should be refused before those tables are built, while real devices like keyboards keep working. Callers should also be able to tell an oversized descriptor apart from a malformed one, so the open failure can report which it was.

Today parseReportDescriptor has five limits: total descriptor bytes, collection count (kMaxCollections), field count (kMaxFields), usages per field (kMaxUsagesPerField) and report bits (kMaxReportBits). It returns a plain bool. None of these limits bounds the tables built from a collection: button and value caps, the data items HidChannel::buildLayout makes, and the usage slots of every button item. A button item's usage list has to cover every report of its page, so total size grows with reports times page width. That stays within the per-field limits and still explodes. I'll add kMaxCapabilityEntries, one entry per bit of the largest report the kernel passes (16 KiB, so 16384·8). A full keyboard needs a few hundred entries, so that is plenty of headroom.

I need two checks. In DescriptorParser::addField I keep a running count of usage spans and stop as soon as it passes the budget, before addCaps allocates anything. That catches runaway growth early. After finish(), I compute capabilityTableEntries per collection, using the same counting the channel's layout will use, and refuse any collection over the budget. Exposing that count publicly lets the tests pin exact numbers. For example, the boot keyboard should come to 2·(2+8+6)+(2+5).

The error has to leave the parser. I'll add an optional DescriptorError out-parameter with values None, Malformed and OverBudget, so existing callers don't change. The parser records overBudget(). On any failure, out stays empty. HidChannel::readCapabilities passes the error up, and open maps OverBudget to a distinct open error. Separately, buildLayout calls maxUsageListLength per item, which rescans every field each time. A UsageListLengths table built in one pass fixes that, and it must match maxUsageListLength for every page, including page 0.

Tests should cover cases on both sides of the budget: shared-page buttons with 3 reports accepted and 4 refused, value usages with 7 accepted and 8 refused. They should also confirm the 255-report case fits within kMaxDescriptorBytes, and that malformed input still reports Malformed.